On the profile page, the Serial Communications frame puts four dropdowns in a single row: Serial Port, Baud Rate, Data Bits and Parity. Each one is only 82 pixels wide. When a profile's stored value is shown with a note, for example "38400 (stored)", the text is cut off and the user cannot read the current setting. The serial dropdowns need enough width to show such entries in full. The Logging frame and the Profile Details frame must still line up correctly and must not overlap after the change.

Right now BuildProfilePage lays out the Serial Communications frame at y=84 with a height of 76. Inside it, LabelledCombo places four combos on one row at y=104, at x positions 18, 108, 198 and 288, each 82 wide. That width is fine for bare values like "9600". It is not enough once a value picks up an annotation such as "38400 (stored)". The frame is 376 wide, so four columns in one row cannot grow much without running past it.

My plan is to keep the frame width and use two rows of two combos. Serial Port and Data Bits go in the left column at x=18 with width 170. Baud Rate and Parity go in the right column at x=198 with width 174. The first row stays at y=104 and the second sits at y=150. I keep the 46-pixel step because the labelled combo puts its caption above the list. The frame grows to a height of 122 to hold the second row. Making the frame or the page wider would also push into the Profile Details frame at x=392, so wrapping to a second row costs less.

The frame now runs from 84 to 206, so everything below it has to move down. Logging currently starts at 168, so I offset it to 214, which keeps the same 8-pixel gap. Rather than retype every coordinate, I add one constant for the shift, 214 - 168, and add it to each Logging y value: the frame, both captions, the verbosity combo, the log file label and the Set Log File button. The Logging layout keeps its current relative positions and can be checked against the old numbers at a glance. Logging ends at 214 + 118 = 332. The Profile Details frame on the right spans y 6 to 286 today, so I add the same shift to its height and both columns end at the same bottom edge.

Other things still need checking. The page or dialog that hosts these frames has to be tall enough for content that is now 46 pixels taller. I also need to look at whatever sizes the tab control or main window, and at any resource or layout check that compares frame bounds. Details also sits inside the taller frame, and it probably still places rows from its own offsets, so I'll confirm the rows don't need spreading out.

For tests, I want the layout to fit within its bounds. Each serial combo should lie inside frmSerialCommunications. No two combos should overlap. frmLogging should start below the bottom of the serial frame. frmLogging and frmDetails should share a bottom edge. The combo width should also render "38400 (stored)" without truncation in the page's font.